When a monitor is unplugged, its lines move onto a remaining monitor and stay there. When the monitor comes back, they do not return. Someone who docks and undocks a laptop has to put every line back by hand each time.

A line should remember where the user last put it: which monitor, and its offset from that monitor's corner. After a display change it should go back there whenever that monitor is present again. If the monitor is back but too small to hold the line at that offset, the line should stand as near as it can. A settings file saved while a line is displaced should record the remembered place, not the temporary one.

Today FitToMonitors looks for the monitor the line was last fitted to, matching by name. If that monitor is there with the same bounds, it just refits the work area. Otherwise it moves the line to the same offset on a surviving monitor, or on the nearest one. The new position then simply is where the line lives, and nothing records where the user had it before. So when the monitor returns, the line stays where it was pushed, and the test for a monitor that goes and comes back currently expects exactly that.

I'll add a home to the line: the name of its monitor plus offsets across and along from that monitor's top-left corner. I'll store the offsets as 64-bit, so corner arithmetic on far-apart monitors cannot overflow. A displaced_ flag records that a display change, not the user, moved the line. FitToMonitors first looks for the home monitor by name. If it is there and has room at the same offset, the line goes back. If it is there without room, the line stands as near as it still shows. Only when the home monitor is gone does the old logic run, fitting the line to the monitor it is on or moving it. That path gains one step: it prefers the monitor that holds the line's place before falling back to the nearest. The home itself is never changed by this path, so the line can return later.

I don't want to update the home inside UpdateShape or SetPosition. Those run during display fitting too, and the home would be overwritten by exactly the moves I want to undo. Instead, TakeHome is called only where the user acts. That means Turn, a finished drag or key move, and a typed position. After a dialog, it is called only if settings_ actually changed, so a line restyled where a display change left it stays there. A drag that is under way when the monitors change continues from the line's current place.

Several other things must change with this. The host becomes the single source of monitors, via host_.Monitors(), so the line and the host agree on which monitors exist during a change. A monitor without a name can never be found again, so Named returns null for empty names. SavedPosition gives the file writer the home position when the home monitor holds it now, and otherwise the window corner. MoveToPosition now accepts a position just off the monitor's far edge. Because of that, AnchorOnMonitor clamps the window's corner onto the monitor so dialogs still open on it. The knob clamp moves out into FreeKnobCentre, which now keeps a free knob inside the window instead of up to one knob size past either end, and ShownKnobPos uses it so the drawn and grasped knob agree. UpdateShape also passes the monitor's DPI to the hint.

Tests should pin down several cases:
- A line whose monitor goes and comes back returns to its old edge and monitor.
- When the home monitor comes back smaller, the line stands as near as it still shows.
- A line the user moves while displaced keeps the new place as its home.
- Saving while displaced writes the home position.
- Existing tests that switch layouts now need app.displayChanged() so the host's monitor list is current.
- Key moves must not jump onto a monitor that does not adjoin the line's monitor along the line, including one that only touches at a corner.